The program now opens on the About splash, and the main window's Information button and menu items open the help and About windows. Tests can only list the names of visible windows, so they cannot get hold of these windows, shown or hidden, to check them without creating them.

The test helper header offers OpenWindows(), which gives the names of the visible top-level windows. That is enough to see whether a window is up, but not to reach the window object. It also misses hidden windows, and the splash, help and About windows can be hidden while still alive. Calling a window's instance() from a test is not an option, because instance() creates the window when it is missing. For the main window, ControlWnd::instance() does this for sure, and that is the very thing a test wants to observe. So I want a lookup that leaves the window set unchanged.

My plan is a template, Windows<T>(), that walks QApplication::topLevelWidgets() and keeps those that qobject_cast to T, visible or not. FindWindow<T>() returns the first match, or nullptr when there is none. qobject_cast needs Q_OBJECT on each class, which I still need to check for AboutWnd and helpWnd. The header also needs QApplication.

Tests should pin down three things. At startup an AboutWnd exists and no ControlWnd does. helpBtn and the InfoItem menu item each bring up a helpWnd. AboutItem brings up an AboutWnd.